Today, assigning charge items to houses and clearing their balances pick out houses by house code alone. The same code can exist in more than one estate (小区), so the wrong estate's houses can be touched. These operations should match each house by both its estate and its code.

AssignChargeItems and ClearHouseBalances take a QStringList of house codes. They filter 房屋资料 and 房屋收费项目 with only 房屋代码=code. OwedPaidTotals adds a 小区代码 condition only when GardenScoped is set. When two estates share a code, a standard can be added to, or 零头 cleared on, a house in the wrong estate. I am changing these APIs to take a list of EstateHouseKey (estate plus house). Every where clause will come from the shared EstateHouse(estate, house) condition. I prefer that to adding a separate GardenScoped-style filter at each call site.

Callers must change too. The house-item form and the roster now build their keys with EstateHouseKey::Of. This test fixture builds its list directly with EstateHouseKey{estate, code} rather than with EstateHouseKey::Of. Its 40 houses H01 to H40 are keyed under estate "0001". That is probably the estate addHouse writes, and I still need to check that. If the estate is wrong, the assignment would match nothing. The tests should pin down that standards land only on the keyed estate's house and that the count returned matches.